The E00 reader has three problems with broken or unsuitable files. It reads any file to the end, so a huge or non-E00 file (say, a megabyte of zero bytes) keeps the host busy for a long time. An arc whose header claims more points than follow takes the next arc's header as points, so the arcs after it come out wrong. A file cut off inside the attribute table loses its states without a word. Refuse files that are not text, read only up to a sensible size, keep every arc that can be recovered, and report each loss.

Today `line_reader` wraps `std::fgets` on a 256-byte line and has no limit. `read_file` runs over everything the file holds. A binary file has no newlines, so it is cut into 255-character pieces that `find(arc_section)` searches one after another until the end. On top of that the reader cannot look at a line and then put it back. `read_points` loops until it has the number of points that `h[6]` gives, so when a header claims four points and only three follow, the fourth read takes the next arc's header. Every arc after that is out of step.

For the bound I am replacing `fgets` with my own buffered reader: a 64 KiB buffer, and `fill` never asks for more than `max_bytes` in total. I choose this over checking the file size first because the caller owns the `FILE*`, and in the tests that is an `fmemopen` stream. A bound on bytes read works whatever the source is. Once the bound is reached, one `fgetc` tells whether anything remained, so `stopped_at_bound` is true only when bytes really went unread. The same buffer lets `starts_as_text` inspect the first chunk before any line is taken. A NUL, DEL or control character other than the usual whitespace means the file is refused with "the file holds no E00 text; it is not read". An empty file counts as text, so it still reaches the existing "no arc section" report. The bound becomes a new `max_bytes` parameter of `read_file`, defaulting to `default_max_bytes` (64 MiB) in the header, so existing callers compile unchanged.

To report the bound last, after whatever early return the section reading takes, I am moving the body into `read_sections` in an anonymous namespace. Its `return result` statements become plain `return`s, and `read_file` then adds the "larger than … bytes" note.

For short arcs I am adding `give_back`: the next `next()` returns the same line again. `read_points` checks each line with `arc_header_line`, which accepts exactly seven integers and nothing after them apart from whitespace, and rejects any line containing '.', 'e' or 'E'. Points are always written with a decimal point, so a point line never matches. The section's end record also has seven integers, so a short last arc hands it back correctly too. When a header is detected, `short_by` records how many points are missing and `read_arcs` reports "arc N holds X point(s), not the Y its header says". The arc keeps the points it did get.

For the attribute table, running out of lines among the item definitions or before the first record used to return false silently. Now an `ended` lambda reports where the file ended and that the states are left out. If the file ends right after the outside polygon's record, that is still a complete table of one record, but if the header claimed more records I report "ends after 1 of N records". A file that ends inside a record's name line or its remaining lines gets "ends inside record R of N". For the remaining lines this applies only when `record < records`, so a last record that simply has no trailing lines is not flagged.

The tests should check the following. A short arc gives its message and all eight arcs are still read. A table cut inside record 4 or inside the item definitions gives the matching text. A header claiming 99999 definitions ends with that report. A megabyte of zeros is refused, and `ftell` shows it was left almost entirely unread. A file over a small bound stops at that bound and gives the size note.